The class-wizard sources and their tests are not laid out the way the project's formatter would lay them out. Short `if` bodies sit on their own lines, and long expected-line lists and initializers wrap by hand in ways the formatter would change. Any run of the formatter therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. I want this file, and its neighbours in the class catalogue and template preprocessor tests, brought in line with the formatter's output. No expected strings or behaviour should change, and the tests should keep passing as they do now.

The class-wizard test file builds `Lines` vectors with the expected output of `classWizardLines` and compares them with `EXPECT_EQ`. The hand-wrapping in it is not what the formatter produces. The default-options expectation breaks its eleven strings at a different point than the formatter would. The big "full class" expectation puts `(Lines{` on its own continuation line rather than after `classWizardLines(o),`. The `CommentOptionsOnTheSetter` table packs `{true, true,` onto one line ahead of a nested list that does not fit. The one-line expectation in `DescriptionAndCommentCells` is also laid out differently from the formatter's choice. None of this is wrong for the compiler, but each formatter run rewrites it.

The cause is simply that these files were written or edited without the formatter being applied. The generator source shows the same drift. It puts `if (o.separatorLines)` and similar short guards on two lines, while the configuration evidently wants a short `if` and its single statement on one line. The catalogue test and the template preprocessor test have long literal lists and call arguments wrapped differently from the formatter's output. I am fixing these together so that a later formatter run over this area leaves nothing behind.

I am not hand-tuning the layout to something I like better, and I am not adding formatter-off markers around the expected-line tables. The tables read fine in whatever shape the formatter gives them. Fencing them off would mean every future edit to those tests needs manual care. Running the formatter and taking its output as is keeps the rule simple.

The real risk here is a content change slipping in, not layout. Every string literal has to stay byte-identical. That includes the Polish text wrapped in `w(...)` that is converted to Windows-1250, such as "//--- Funkcja tworząca:" and "//--- Funckja usawiająca wartości". The misspellings in those strings are what the generator emits, so they must not be "corrected" along the way. The order and count of elements in each `Lines` list must also not change. The default case still has to hold exactly eleven entries, and the reflow there only moves the " " and " }" after " function (){" between physical lines. In the `cases[]` table the two booleans and the nested list are now one per line, but the values stay `{true, true, ...}` and `{false, true, ...}`. In the source, joining each `if` with its single statement keeps the same control flow. The multi-line `for` under `o.withDescription` keeps its shape, because its body is not a single short statement.

Other files in the same area need the same treatment: the generator source, the class catalogue test with its long concatenated expected byte string, and the template preprocessor test with its long `lines({...})` calls. In the catalogue test the adjacent string literals inside `w(...)` only move to a new indent, and they concatenate to the same bytes. I probably also want to check that no other source in this module still differs from formatter output, so the cleanup is complete and not partial.

No new test is needed. The existing tests are the guard: they must compile and pass unchanged in meaning, which shows the expected values are untouched. A second formatter pass over these files should produce no further edits, and that confirms the layout is now stable.